The dunmoor sheet test finds its line edits by building names from numbers, formatting "Text%1" with a field number. It enters inputs by position 1 to 8 and reads results by the bare numbers 9, 10 and 11. A reader has to count to learn which quantity a number means, and the sheet test no longer matches the sibling tests of the same window, which now refer to fields by name. The sheet test should refer to each field by its name, with the input order spelled out once. Its behaviour and its checks should stay the same.

Right now the sheet test's enter helper loops a counter from 1 to the size of the typed list and builds "Text%1" to find each line edit. It then clicks Command1. The field helper takes an int and formats the name the same way. So formulasAgreeWithResults pairs 9, 10 and 11 with the step symbols P, M and N, and pdfHoldsTheCase collects fields 9 through 11 into its expected text. The meaning of each field lives only in a comment about Text1 to Text8 and in arithmetic with numbers. The sibling tests now look fields up through a list of names in reading order.

I'll add a file-local list of the eight input names in the order Q, G, W, D, v, n, η, k. enter will index that list with a zero-based qsizetype loop, and field will take a QString name. The shown table in formulasAgreeWithResults becomes QString-to-symbol pairs naming Text9, Text10 and Text11. The pdf loop will go over those three names as C strings, which convert to QString at the call. The window test uses named constants from travelmotor::field, and I could pull those in here too. I'm keeping the literal "TextN" strings instead, the same as the pdf test, because this sheet test only needs the names to be spelled out. Using the constants would make it depend on that header as well. Either way the lookup goes by name and not by formatted number.

The indexing edge case is that Quantities has exactly eight entries, and every typed list here has eight values. A longer list would index past the end. That differs from before, when a ninth value would have been typed into the result field Text9. The combo and button lookups, "Combo1" and "Command1", stay as they are.

Nothing should change in what the tests assert. They should still type the same values into the same fields, still compare StepValueText of P, M and N against the three result fields, and still expect those three texts in the PDF. The test passing unchanged is the check that the names match the old numbers.